Arriving on a base still behaves like a placeholder. The strips have no markings, and chairs and hotel room doors are never found. The player always gets the first strip that fits his ship, no other ships are parked, and after a landing he simply appears beside his ship.

The arrival should feel complete. The base's markings, chairs and hotel doors should be in place, and the player's strip should be drawn at random among those that fit. The other strips should hold ships that suit the base's security. The ship should fly in along its strip, and Escape should skip the rest of that flight. A new game should still start on strip 3.

Today LoadBaseMap copies the base's strips from StripsOfBase straight into LandingStrips, with direction, size, pad cell and no parked ship. It places the landmark on class-1 bases, builds the door list and sets the view origin and walk flags. Nothing else about a stay is set up. PlacePlayerBesideShip picks strip 3 on a new game, or else the first strip of the ship's size. It stamps the ship and puts the player one cell right of the pad centre. PlacePlayerAtEntrance is only that same call plus turning the marker on. So a landing has no animation, the choice of strip is deterministic, and chairs, hotel room doors and parked traffic are missing.

I'll make LoadBaseMap do the whole build. It paints the markings with DrawBaseMarkings, which probably also fills LandingStrips, since the old copy loop goes; that needs a check. It lists the chairs: '-' or '|' glyphs in colour 6 in areas D or G, up to MaxChairs, with every slot marked taken first. It lists hotel room doors: '+' cells that touch a lobby cell of kind G. Doors past MaxHotelRoomDoors are dropped quietly. It also resets the area letter and the clerk counter, because both belong to one stay.

The player's strip becomes a random draw among the strips in use whose capital flag matches the ship. "In use" means strips counted up to the first one with direction 0. I considered keeping "first that fits", but variety is the point, and the fallback has to stay. A base with no fitting strip takes strip 1 so the landing never stalls. The other strips each get a parked ship half of the time, chosen by BaseSecurity. Civil and military bases have their own lists. Lawless bases park only small ships of class 21. Unknown security parks nothing, and some entries in the lists are 0, meaning the strip stays empty. Parked ships are drawn in colour 7 and never on the player's strip.

The landing itself is a flight along the strip's direction, starting one cell outside the map edge. Directions 1 to 4 come from top, right, bottom and left; any other value gives zero steps. Each step redraws the map and the ship. Escape is polled before the frame is presented and cuts the flight short. A step costs time only when its cell is on screen, so a long approach off view does not drag. Ten 100 ms rounds close the flight, with Escape still checked. The step delay follows GameSpeed 1 to 9, from 140 ms down to 70 ms, and is 0 otherwise. The wait goes through a replaceable function pointer that also feeds the movie recorder, so tests can swap in a recorder.

After the flight the ship is stamped in green. The player stands right of the pad centre, one row lower beside type 201 and one more cell right beside 202 or 205, because those pictures are wider. The player's strip index is checked against LandingStrips and falls back to 1. A new game skips all this. It forces strip 3, clears whatever was parked there and wipes the pad, since a parked ship would otherwise reappear on every rebuild. Then it stamps the ship and puts the player at X+1. Both paths end by entering the player on the character grid. PlayerMarkerEnabled becomes PlayerMarkerShown, so its users need updating.

Tests should pin the following:
- the delay table and 0 outside 1 to 9
- the sequence of recorded waits for a known strip and view, including no waits off screen
- an early return on Escape
- the chosen strip always fitting, and strip 1 when none fits
- no ship parked on the player's strip
- strip 3 in a new game with an empty ParkedClass
- the capital-ship standing offsets